The live session's play() state lists the events since the last call, but it gives no way to follow the printed timeline text as it grows, and no game time formatted the way the timeline writes it. A live client wants both. It should be able to show the timeline incrementally and end up with exactly the full timeline text.

Right now LiveSession::state hands over each event once, tracked by told_, with its timeline line as "text". Anything the timeline prints beyond those lines never reaches the client during a live ride, and "t" is raw seconds. I'll do the same thing for bytes. I'll flush the text_ stream and slice textBuffer_ from a new toldText_ offset up to textSize_, then advance the offset. That way each call returns only what was printed since the previous one. Building this from the per-event "text" fields wouldn't reproduce non-event output. I'll also add "time" via formatGameTime so it matches the timeline's own format. The header comment has to describe both fields.

The test should pin down the invariant. Concatenating "timeline" across every play() call, including the final one that reports done, must equal session.timelineText(). No byte may be lost or duplicated at the end. After 60 seconds, "time" should read 0:01:00.0.